The checkout benchmark compares our checkout with the same SQL run straight through sqlite3, but the two sides do not number bills the same way. The shop preference file that the benchmark loads can set bill numbering to daily. Our side then finds the next number among that day's bills only, while the bare side always looks across every bill ever stored, live and archived. That difference in the numbering query distorts the ratio the benchmark reports. The bare side should number its bills the way the shop's preferences say, so the comparison stays like for like.

Today bareCheckout always runs the all-time highest-number query over bills and archived_bills. The benchmark's Shop hands it only the open bill and the sale customer, in both CheckoutBare and CheckoutSideBySide. Our checkout reads the numbering mode from the preferences the shop is built with (bench/support/shop-preferences.json, through the preference plug-in). If that mode is daily, our side restricts the MAX query to the current local day, and on a large generated shop that costs a different amount than an unbounded MAX. The headline ratio then measures two different queries.

The shared helper now takes an optional day. When a day is given, it limits both the bills and archived_bills lookups to the range from that day's start up to the next day's start. So in the benchmark I only need to know the mode once and pass the day in. In the Shop constructor, after the BareSqlite is created, I wait for prefs->ensureLoaded() to finish. Then I read BillNumberKeys::mode through billNumberModeFromPref and store a flag. A small numberingDay() returns QDate::currentDate() when the flag is set and nullopt when it is not. I could hardcode daily because the bench file sets it now, but reading the preference keeps the bare side right if the file changes. Reading the flag once, outside the timed loop, keeps the preference lookup out of the measurement. The date is still computed for each sale, which is cheap and stays correct if a run crosses midnight.

On edge cases: numberingDay() is evaluated at call time, so a run that crosses midnight moves to the new day, as a real till would, probably the same way our side behaves. With no bills for the day, MAX gives NULL, the column reads as 0, and the first number is 1. Both call sites must pass the day. bareCustomerTotals needs nothing new. The header comment should also say the numbering query is daily as the preference file sets it.

To check, I'd confirm that with daily mode the bare side issues numbers that restart from 1 on a fresh day. I'd also confirm its numbers match the ones our checkout gives on the same data. In non-daily mode, the numbers should carry on past the all-time maximum as before.